The trend chart ignores the mouse. The operator cannot zoom or pan to look at one stretch of the trend, and cannot read the exact time and values of the sample under the pointer. Several sampling faults also need fixing. A sample taken after a slow save is dated when the save began. After the computer's clock jumps, the newest sample can fall outside the visible window. A loaded file whose times run backwards, or whose last line lies in the future, can give a wrong or swapped window. Coloured slot curves can disappear under grey curves at the same value.

Today `Setup` turns off every QCustomPlot interaction with `setInteractions({})`, and it sets the value axes straight to 0..10 and 0..50. The shown time range and the rules' window (`WindowMin`..`WindowMax`) are therefore one and the same. That was fine while nobody could touch the axes. The existing tests cover sampling, saving across a clock set back by an hour, clearing, labels and the picture. They say nothing about mouse input, about what happens to the window after an arbitrary clock jump, or about the order in which slot curves and grey curves are drawn.

The simplest route the code suggests is to switch on QCustomPlot's drag and zoom and let the axes be the window. I reject that. The rules move the window at their own moments and rescale the value axes when they refill slots, so they would either fight the operator or inherit whatever the operator did. Instead I keep the program's ranges (time, left, right) separately from what the axes show. All program writes go through one `setAxis` path guarded by a flag, so any other range change counts as a gesture. A `zoomed` flag records that the operator moved the time axis. While it is set, new samples advance the rules' window without moving the shown one. A double-click (`ResetZoom`) or clearing shows the rules' window again. Short of a double-click, the value axes are only reapplied at the next refill, which is acceptable and matches the header comment. The store and files are never touched.

The gestures need exact scoping. A wheel or drag in the plot area moves only time. With Ctrl it moves both value axes. Over a single axis it moves only that axis. No gesture ever changes `WindowMin`/`WindowMax`. Zooming is clamped to a window of 120 seconds up to about a hundred years, and to a value span of 0.01 up to a million. The clamp must hold around the pointer, so what lay under the pointer stays there. For the readout, I snap to the nearest sample within a small pixel distance and show nothing past the last sample, outside the plot area, or after the pointer leaves. If the pointer rests where a new sample then lands, the readout must appear, which needs a hook when the store takes a sample. Values should read as the live table writes them: a float 7.01 shows as "7.01", -100 shows as "нет ответа", and odd values such as 1e300 or NaN must still format sanely.

For the sampling faults, a tick probably reads the clock once and reuses it after `SaveTrendFile`, so I re-read the time after the save. For clock jumps in either direction, whether back an hour, forward an hour or forward a day, the sample after the jump should start a fresh window at itself, as at start-up. For loaded files, I want the window to cover the newest run of samples: for a set-back file, from the set-back point to its last line plus 300 seconds. A future-dated last line must let the first live sample restart the window.

Other pieces have to follow. The destructor resets the readout and gesture objects before deleting the plot item, and the header gains the zoom and readout accessors. The test rig needs mouse helpers (`pointAt`, `leave`, `wheel`, `drag`, `doubleClick`), and a pointer-move benchmark keeps the readout's cost visible.

The tests pin down the following. A 47-second save still dates its sample at the current time. Each clock-jump case ends with the newest sample at `WindowMin` and `WindowMax` 300 seconds later. The loaded-file case gives the window described above. Every active slot's colour is on top at a shared value for each layout, including -1, and the fast image matches the reference image. A parametrised gesture table checks which axes move. The zoomed range survives 400 ticks and resets on a double-click. The zoom limits hold. The readout text is checked exactly, including "нет ответа" once a row falls silent.